On a large tree where very many lines change, the change log grows without bound in memory. The program can run out of memory just from recording what it did, and then the run stops and the listing is cut short. Memory use should stay bounded however many lines change. Entries beyond a fixed share should be kept on disk in a temporary place that disappears when the program ends. Tests need a way to lower that share without huge inputs. If the stored entries cannot be read back while listing, the user should get a clear error and a failing exit status.

Today the CLI builds its RunSettings in SettingsOf from the parsed options: base directory, change names, change text, dry run and code page. Nothing there limits how much the change log may hold. After ProcessFolder returns, ListOrRunOutOfMemory prints the log through PrintFiles. Its only failure case is std::bad_alloc, after which it flushes and returns false. RunCli then prints kOutOfMemoryInListing and sets kExitFailure, unless the engine already reported out_of_memory.

The engine side will spill change entries to a scratch file once they pass a budget. The CLI's part is to hand that budget in through a new RunSettings field, change_memory_budget. I am setting it at 64 MiB, so with new texts and reads in hand the whole process stays under 256 MiB. The usage text will say the same thing to users. I could hard-code the budget in the engine, but tests need a small threshold to exercise spilling without writing tens of megabytes. So the CLI reads VELLUMSHAPER_CHANGE_MEMORY_BUDGET from the environment. An unset or empty value, trailing junk, or zero falls back to the default. I parse with strtoull in base 10 and check that the end pointer lands on the terminator, so "100k" is rejected rather than read as 100.

Spilling brings a new failure mode. Reading entries back during the listing can fail with an I/O error, which I expect the engine to raise as std::system_error; that still needs a look on the engine side. So the listing helper becomes ListAll. It catches both bad_alloc and system_error and reports which one through an out-parameter string. On system_error the message is e.what() followed by ": the listing above is incomplete", so the user knows the output is partial. Both cases flush the output and return false. RunCli prints whatever reason came back instead of the fixed out-of-memory text and keeps the failure status. A signal still overrides the status as before.

Edge cases: a value too large for size_t is narrowed by static_cast. I accept that for a test knob. Negative strings are odd with strtoull, which accepts a leading minus and wraps the value, but a test knob does not need more than this. Reading the variable happens once per settings build, so it does not matter where it sits in the run.

Tests should set the variable to a small byte count and run over enough changes to spill, then check that the listing is complete and identical to an unspilled run. They should also check that an invalid or zero value still gives the default behaviour, and, if the read-back can be made to fail, that the error line carries the system error text and the exit status is 1.